On Windows, the sizes archive window cannot show all twenty size columns beside the name at the program's 800-pixel width. The last sizes are pushed out of sight, because the header widens every column to a minimum set by the style's font. The twenty sizes should share the space the name leaves and all stay visible. Explicit column widths should be honoured as given.

Today fitLabelColumns divides what the name column and a 24-pixel margin leave of the grid's width by twenty. It passes that share to setColumnWidth with a floor of 1. But QHeaderView enforces its own minimumSectionSize, which comes from the style and its font. On Windows that minimum is larger than the share an 800-pixel window gives, so the header widens every size column and the total overflows the viewport. TableGrid::addColumn has the same weakness: a width it is given can be silently raised by the header's minimum.

My fix is to lower the header's minimum to a small constant, minimumLabelWidth, kept in the header beside nameColumnWidth. I then use that same constant as the floor in fitLabelColumns. A very narrow window then never collapses a column to a pixel. In TableGrid::addColumn I lower the minimum whenever the requested width is below it, so widths given by the caller survive. I avoid a narrower font or a horizontal scroll bar because the sizes should simply fit. The tests should check that two columns added with widths of 12 and 30 keep those widths. They should also check that at 800 pixels the widths of columns 0 to 20 add up to no more than the viewport width.